In the tip-sheet window (frmTippzettel), the sheet only redraws when a participant or view is picked with the mouse from the drop-down. If someone changes the participant or view with the arrow keys, the mouse wheel, or by setting the choice from code, the text stays stale. The sheet shown, copied or saved can then belong to someone other than the name in the box. Every change of either choice should refresh the sheet right away, however it is made.

Right now both combo boxes, cmbTeilnehmer and cmbAnsicht, are wired to QComboBox::activated, and that calls aktualisiere. activated is a user-interaction signal. It does not cover programmatic setCurrentIndex. The test in TestTippsammeln shows the gap: after setCurrentIndex on the participant box, it has to emit activated by hand before text() matches tippzettel for Anke. The signal that really tracks every change of choice is currentIndexChanged, so I want both boxes on that.

Switching signals has a catch. aktualisiere rebuilds cmbTeilnehmer itself: clear, addItem, then setCurrentIndex back to the previous data. All of those fire currentIndexChanged, which would re-enter aktualisiere and recurse. I could use QSignalBlocker around the refill. I prefer a plain member flag, fuellt_, set around the rebuild and checked in the shared lambda. It keeps the guard visible next to the connection, and the rest of the box's behaviour is left untouched. The flag is cleared before tippzettel runs and the text is set, though that code does not touch the boxes anyway. Since the lambda is the same for both boxes, I connect them in one loop. The header gets the new bool, defaulting to false.

For the test, I drop the manual emit of activated. Setting the index alone must now produce Anke's sheet, and that pins down the new behaviour. It would also be worth checking that an index change made while the list is being refilled does not cause a second, nested refresh.